Saving the session while a Feeds grid value is still being typed should capture that value, treating it the way Enter would. Today the save commits the open entry on the live screen itself. The saved copy should get the typed work, and the screen and the running simulation should stay untouched.

Today RetrieveFeedData writes the rows in edited_ into shown_ and then clears edited_, so it changes the view and the simulation it shows. The session save reaches it through Dispatcher::StoreOpenCells, which commits entries on the screens. I want a const writeEdits that takes the target Simulation plus an optional open entry (row and typed text) and writes into that simulation's feed of the same name. It should give up when nothing is shown, when sim_'s entry under that name is no longer shown_, or when the copy lacks the feed. A mutating path would leave the open editor out of step with what was saved, which is why I avoid it.

For the name row I run CheckFeedName against the copy's collection. A refused name is dropped. On Renamed I rename the feed in the copy, and I move CurrentFeedName with it when it matches case-insensitively. For component rows I use CheckComponentEdit: an accepted text, and any complement row, are added only where they differ from the cell text. I collect rows in a map so one row is not stored twice. FeedsScreen, MixFeedsScreen, LeastCostTab, GroupInputPage and the Dispatcher also need matching writers. Tests should check that a typed value reaches the copy while the grid and the live feed stay unchanged. They should also cover a refused entry being left out, a rename carrying CurrentFeedName, and a feed that left the collection writing nothing.